The stderr-silencing guard flushes stderr in both its constructor and destructor and ignores the return value. Static analysis or strict warning settings flag this as an unchecked result. The discard should be made explicit and documented, so the warning stops without changing behaviour.

QuietStderr flushes stderr before it swaps the descriptor to /dev/null in the constructor. It flushes again in the destructor before dup2 restores the saved descriptor. Both calls drop the int that std::fflush returns, so checkers that want return values used will complain. I could capture the result and report it, but the stream that failed is stderr itself. In the destructor it may still point at /dev/null. There is nowhere meaningful to send a complaint, and throwing from a destructor is out of the question.

So the right fix is a (void) cast on each call, with a short comment saying why the failure is ignored. Behaviour does not change: the flush still happens in the same order relative to dup, open and dup2. There is nothing new to test beyond making sure the file builds cleanly under the stricter warnings. Other unchecked calls in this class, such as dup2 and close, probably deserve the same look.